The tab helpers still hold a pixel tab-stop calculation with its own fixed first-line indent, and they keep their own copy of the tab-width limits. Retire that calculation and its test, and take the tab-width range from the editor options, so the limits live in one place.

Today TabStopPositions fills kTabStops entries with k times the clamped tab number times the letter width, plus a private kFirstLineIndent of 6. The SixteenTabStops test pins that arithmetic: 62 and 118 for tab number 8 and width 7, and 16 * 56 + 6 for the last stop. UsableTabNumber clamps against kMinTabNumber and kMaxTabNumber, which appear to be declared beside the tab code rather than with the editor options. I will delete the function and the indent constant. UsableTabNumber will clamp against EditorOptions::kMinTabNumber and kMaxTabNumber, so any later change to the allowed range has one source.

Before deleting anything I need to grep for callers of TabStopPositions and for kTabStops in the header. The declarations, and kTabStops if nothing else uses it, probably go too. The std::array include may also become unneeded. The SixteenTabStops test must go because it pins removed behaviour. TabNumberIsKeptInRange stays as it is and still covers the clamping, now against the shared limits.